When the mod is loaded into a process that has no mod host (neither UE4SS.dll nor the simulator's host interface), it fails quietly. The constructor skips registration without a word, and `on_unreal_init` still runs the full start-up against the mod directory. So a stray load can read and write files and start things that nothing will ever drive. Without a host the mod should stay fully inactive and say why on the platform's debug output. The simulator and tests also need a way to hand the mod the host binding they want it to find, instead of relying only on the built-in lookup.

Right now the constructor fills `ModName`, `ModVersion`, `ModDescription` and `ModAuthors` as wide-string fields and calls `LocateHost()` with no arguments. Only inside `if (IHost* host = ...)` does it set the log devices, take over the steady-clock source and register the ProcessEvent pre-callback. When there is no host, nothing is logged and nothing records that fact. `on_unreal_init` then calls `StartUp(runtime_, ModDirectoryFromModulePath(ThisModulePath()))` anyway. The start-up sequence runs even though no tick will ever reach it, and it touches files in the mod directory.

The fix is a `hosted_` member that is false by default and set only once a host is found. The lookup becomes an early return: when `LocateHost` returns null, I emit a `platform::DebugNotice` explaining that the mod stays inactive. `on_unreal_init` returns at once unless `hosted_` is set. I use the platform debug output rather than the log because the log devices come from the host, so with no host there is nowhere else to report. The constructor also takes an optional finder function pointer, defaulting to null, which it passes to `LocateHost`. That lets the simulator or a test supply its own binding. I also expose a read-only accessor so callers can check the hosted state.

The base `CppUserModBase` is moving from virtual overrides to a table of function pointers built by `MakeHostVTable<KorvathPalimarNeuralNav>()`, and mod info is now set through `SetModInfo` with `u""` strings. So the destructor and `on_unreal_init` lose `override`, and the base constructor gets `kHostVTable`. The header needs `host/api/host.h` for `IHost` in the constructor signature. One thing still needs a look: the destructor runs shutdown unconditionally. I have to confirm that shutting down a runtime that never started is harmless when the mod was never hosted. Separately, the simulator's `Arena` destructor is starting to destroy the actors it spawned, so repeated arena setups in one process leave nothing behind that could keep ticking.

Tests should pin down both paths. With a finder that returns null, the object must report not hosted, register no callback, and have `on_unreal_init` create and read no files. With a finder that returns a fake host, the object must report hosted, set the log devices, register exactly one pre-callback, and have `on_unreal_init` run start-up. Constructing and destroying an unhosted instance must not throw.